Reading an XML document with a great many sibling elements under one parent is far too slow. A state or preset file with a few hundred thousand children can keep the plug-in busy for about a minute, and an element with a huge number of attributes slows down in the same way. Reading should take time roughly in proportion to the document's size. A document that is absurdly large, in the count of elements and texts plus attributes, or in attributes on one element, should be refused with no element at all, as overly deep nesting already is. Child order must stay exactly as written.

The parser is already iterative. It keeps a stack of raw `juce::XmlElement*` for the elements whose end tag has not been read yet. Every child it meets (an element, a text run from `readText`, or a CDATA section) goes straight onto the innermost open element with `addChildElement`. JUCE keeps children in a singly linked list, so appending walks the whole list each time. With n siblings that adds up to quadratic time, which is the slowdown. Attributes have the same shape: setting one walks the element's existing attributes, so a single element with many attributes is quadratic too.

For the children, I don't want to drop JUCE's list or rely on its internals. Instead I let each open element collect its children in a `std::vector<std::unique_ptr<juce::XmlElement>>`. When its end tag arrives, I hand them over by calling `prependChildElement` from the last child to the first. Prepending doesn't walk the list, so every child is attached in constant time and the final order matches the document. The stack becomes a member, a vector of a small struct pairing the element pointer with its pending children. That way `readText` no longer needs a parent argument, and a shared `addChild` helper can be used by text, CDATA and child elements alike. The raw pointer pushed for a non-empty child stays valid even though its `unique_ptr` sits in the parent's vector, because moving the vector's storage doesn't move the pointee. If parsing fails partway, the pending children are freed along with the stack. The root's own end tag goes through the same close step, so its children get attached before the loop ends. An empty root returns before anything is pushed.

For attributes, there's no cheap way to make `setAttribute` linear in JUCE. So I cap the attributes per element instead, with `maxAttributesPerElement` at 64. The plug-in writes a dozen or so, and at 64 the walk costs little.

I also want an overall bound, so that time and memory stay bounded even for large documents under the 16 MiB file limit. I'll add a node counter starting at 1 for the root, and `maxNodes` at 250000. Every child handed to `addChild` counts, and so does every attribute. Text counts once per text element, not per character, so a long run of text is still fine. Going past the bound makes `parse` return nothing, consistent with the other refusals. The header comment has to list both new limits and say that reading takes time in proportion to size.

Edge cases to watch. The count check happens before the child is stored, so the refused node is never attached. The depth check still runs after the child is added, as before. A document of exactly `maxNodes` siblings plus the root is one node past the bound and must be refused. Whitespace-only text is still dropped and isn't counted.

Tests should pin down the following:
- Mixed content keeps its order: element, text, element with an attribute, CDATA, then a nested element whose own child survives.
- 200000 empty siblings parse, and in optimised builds finish in well under a second. Sanitizer builds are too slow to time meaningfully.
- `maxNodes` siblings are refused.
- A long text followed by one element gives two children.
- An element with `maxAttributesPerElement` attributes parses, and one more attribute fails.
- Many elements, each carrying the maximum number of attributes, exceed the node bound.